Reading a data file builds a fresh string for every word on every line before it turns that word into a number. On large files this copying and allocation is wasted work. Words should be read in place, and the values that come out must not change.

Today For_each_word collects each word into its own std::string and hands it on as a const std::string&. The tokenizer is now going to give each word as a std::string_view into the line instead. This file has two lambdas, one in the data-row reader and one in the case-row reader, plus the private Words helper that wraps For_each_word. All three still take const std::string&, so they have to switch to std::string_view to match the new std::function signature. In the data-row lambda the view goes straight to Read_data_number, which will also take a view. The other lambda's body is mostly not shown, so I still need to check whether it copies or keeps the word.

A view is only valid while the line it points into is alive. Here text_ is passed in and stays alive for the whole Words call, so reading the word inside the callback is fine. Anything that stores the word must copy it, as the summary cell reader does with emplace_back. Words still updates Most_numbers and returns the same count.

Tests should check that each field is read exactly as before. That includes short decimals, long ones, signs, and rejected tokens. The error text naming the offending token should stay the same, and so should the short-line count.